Every game component that wires its timers and buttons in its constructor repeats the same boilerplate. Some define a local "on" lambda that forwards to the entry's connect with the component's connection holder. Others call connect directly. This duplication is noisy and easy to get wrong. Connection setup should be one short, uniform call per signal across CoinSlot and the other components, with unchanged behaviour.

Right now CoinSlot's constructor defines a local lambda, on, that captures this. It calls m_p.entry.connect(sender, signal, &m_connections, handler) and is used for the tmrcoins tick and the pressed and released signals of the coinsin and notes buttons. LinesAndBets, Autoplay, FreeSpins, WindowOpeners, Gamble and PaylineView copy that same lambda. WinCounter and SpinChain call connect by hand. The shared pieces are always the entry and the connection holder. So the holder should know the entry itself, which means constructing m_connections from parts.entry and giving it an on(sender, signal, handler) method. A free helper function would still have to be passed both objects at every call site.

This needs a change to the holder's type and to each component header, which I still need to check. m_connections must be initialised after m_p in the member list, or at least it must not depend on m_p. It reads parts.entry directly, which avoids any ordering trap. A test should confirm that each signal still reaches its handler, and that connections are still torn down when the component is destroyed.